The column solver now carries soil temperatures when the heat model is on, but the range checks, dump files and repairs of a water step only know about water content and baseflow. A column whose temperature goes out of range neither names itself in the dump file nor records its temperatures in the snapshot, and the repair option never resets it. The dump handling should treat temperature faults the same way it treats water faults: mark them in the file name, include the heat state in the record (and in a readable text file), and repair them when repairs are enabled.

Today checkWaterStep fills a RangeFaults with the first layer whose theta is outside zero and saturation plus thetaTolerance, and with a baseflow flag. When any fault fires, up to the dump limit, it builds a name through dumpFileName, takes a snapshot of snapshotSize bytes through a file-local SnapshotWriter, and writes it. It then closes the run if the control asks for that, and otherwise either returns or repairs. The heat model has no part in any of this. A column with a bad temperature produces no dump, and the record holds no temperature data, so whoever reads a dump cannot see the thermal state that sat next to the water failure.

My plan is to give RangeFaults a heatLayer that comes before thetaLayer and is counted in any(). checkWaterStep asks checkHeat(false) for the first faulty layer, but only when heatModel is set. dumpFileName writes a "heat(%d)_" marker ahead of the theta marker, using the same snprintf and truncation guard as the markers that already exist. The snapshot size grows by heatSnapshotSize(), and takeSnapshot calls takeHeatSnapshot when heatModel is set. Those heat helpers belong with the heat code, and they need to append values in the same format. For that reason I am moving SnapshotWriter out of this file's anonymous namespace into the shared dump header, not copying it. That header then needs cstdint, cstring and vector.

I have chosen to append the heat block at the end of the record and not interleave it. Runs without the heat model keep the record layout the README documents, and the extra block exists only when heatModel is set. One thing needs a look: heatSnapshotSize() should return zero without the heat model, otherwise the buffer size and the number of bytes written stop matching.

A binary dump is hard to read for temperatures, so after a successful binary write I also call writeHeatText(name). If that fails, I report it through noteUnwritable under the name with "_asc" appended, built with std::string, so this file now includes <string>. When the binary write itself fails I skip the text file, which avoids a second complaint. The repair of the heat fault, checkHeat(true), goes after the close check and after the early return when repairs are off. That way a repair only ever follows the close check, the same as the water repairs below it. In the name, heat comes before theta, and both can appear in the same file, the same way theta and dgw already combine.

Tests should check that runs without the heat model keep their file names and record size exactly: the existing theta and dgw cases, including names like "theta(4)_dgw_", must not change. With the heat model on, a test should check that a forced bad temperature produces a "heat(k)_" name, a larger record, and a companion text file. With the repair option it should check that the temperature is fixed.